The help file shipped with the program needs a test that guards it. We want to confirm that it parses without problems and that its first paragraph is centred. Every command, tab and window caption it mentions should appear in bold under its exact on-screen name, and every working file it names should appear in a monospace font. Without this, the help text can drift away from the real interface or break without anyone noticing.

The RTF tests so far use small synthetic snippets. The real help document has no check at all. I want one test that reads the file through the path the build provides, VARROW_HELP_FILE, using readTextFile. It then runs parseRtf and expects the problem list to be empty. A structural check comes next: the first paragraph is centred, which probably comes from the title. After that, the test walks a fixed list of captions. These cover the toolbar buttons, the URL field and Go!, the tabs, every menu and menu item, and the startup checkbox. For each caption, it looks up the run containing that text with runWith and asserts the run is bold. Streaming the caption into each expectation means a failure names the exact caption that drifted.

Working files such as checkImages.txt, source.htm, browser.txt and Help.rtf get the same treatment, except the assertion is that fontGeneric is Monospace. Short captions such as "Go", "File" and "View" also occur inside longer words or sentences. So the check depends on how runWith picks a match, and that is worth a look before I rely on it. If it takes the first run that contains the text, the help file's wording may need to keep these names bold wherever they first appear. The list is hand-maintained on purpose: renaming a menu item should force both the help text and the test to change together.